Three things on the drawn province map read wrong today. Peaks of middling size all look like one triangle rescaled, with no flat or lopsided crests and no triple summits. Tiny copses of a few trees each get their own inked edge, so they look like bubbles stamped on the ground. Brooks and other water lines run straight through the names of ranges, woods and seas, though other lines stop short there. Mid-size peaks should vary their crowns while staying inside their placed box. Only real woods should be outlined. Water should break under area names but keep running under place names.

Right now `silhouette` builds a peak from a few choices: rounded or not, notched or not, and twin with a shoulder summit on one side. Outside the twins, a mid-size peak is one summit with two jagged flanks, so across a range they read as copies at different scales. I want two more builds only in the middle of the size range. One is a crest that runs off the summit, nearly level or gently sloping, before the flank falls. The other is a twin that carries a third, lesser summit on its other flank. These choices have to come from a separate `Rng` seeded off `k.seed`. If I drew them from the existing `rng`, every peak's later draws would shift and the peaks that already look right would change. The crest points must never rise above the summit, because placement only checks the glyph's bounding box. The third summit can reuse the twin's shoulder code at a smaller scale.

The test for that sweeps 400 seeds at widths 36 to 55 and height 0.9 times width. First it asserts that the outline's bounding box stays within half a width of the foot on each side and within the height above the foot, allowing half a pixel. Then it counts strict local minima in y that stand more than 2% of height above both neighbours. It also measures the run of points next to the top that stay within 6% of its height. More than kPeaks/25 peaks should have at least three summits, and more than that many should have a run wider than 0.16 of the width. The thresholds are loose on purpose, so they catch the build being absent rather than fix its frequency.

For woods, `woodEdgeLayer` treats a pixel as body when `intoWoods` is at least 6. That threshold excludes strips a few trees wide, but a small round copse can still be deep enough, and then it gets a ring. Raising the depth threshold would also thin the outline along narrow arms of real woods. The useful measure is how big the connected wood is. So I'll label each pixel with the size of its 4-connected component where `into` > 0, and require a minimum area before a wood counts as body. That labelling needs to be public so the test can use the same measure.

In the existing woods test I'll flag pixels that belong to woods at or above the threshold and take a capped `distanceTo` from them. Any edge ink 32 or more pixels from every real wood counts as ringing a copse, and there should be none. The test must also confirm that the fixture has copses at all, more than 5000 copse pixels, or it would pass without testing anything. The "edges are inked" coverage count must skip pixels of small woods, since those no longer get an edge.

For names, `knockOutInk` probably spares water's lines today so rivers stay readable under labels. That suits towns, but not area names, whose letters should sit clear. So the knockout needs to know whether the name is an area's. The label placement side then marks range, wood and sea candidates and carries that mark on `PlacedName`. The callers that pass it through still need a look.

The knockout test draws a 1.5-pixel blue line through the existing lettering and knocks it out both ways. Inside the letters, a pixel counts as blue if blue exceeds red by more than 60. It asserts that more than 20 pixels were sampled, that all of them are blue for a place name, and that none are blue for an area name.